Register 0450 in the PIS/COFINS file does not list the complementary-information texts that C110 actually references. Today it picks texts by the document's issue date, so a purchase issued in February but entered in March is missing from March's 0450 even though March's block C writes its C100 and C110. A purchase issued in March but entered in April shows up in March's 0450 although block C does not write it there. 0450 should declare exactly the texts of the invoices block C writes for the period. That excludes NFC-e and void documents, which carry no C110.

TRegistro0450::Gerar joins TB_DADOS_COMP_SPED to Lancto and filters on L.dtEmissao within the period. It drops cod_sit 2, 3, 4 and 5 and, when the regime restricts to generating CFOPs, requires an item in itelcto matching condicaoGeradores. Block C does not choose its C100 documents by issue date. For purchases it clearly goes by the entry date. So the two selections drift apart: 0450 can declare codes that no C110 names, and it can leave out codes that a C110 does name. The file is then inconsistent.

The wrong fix would be a second date rule here, say switching to Dt_Efefiva_E_S for entries. That copies logic from block C and will drift again. Instead I reuse block C's own selection. documentosC100, built from OpcoesBlocoC::de(ctx) and the period params, plus dosDocumentos, which wraps a table (TB_DADOS_COMP_SPED, aliased F) against those documents with L as the document alias. That means including BlocoC.h and DocumentosDoDia.h. If documentosC100 returns an empty condition, block C writes nothing, so I return early with no 0450. Model 65 and cod_sit 2 to 5 have a C100 but no C110, so I still exclude them explicitly. The generating-CFOP restriction should now come from documentosC100 itself. That is probably true, but I still need to check it.

The test should use a regime R company with March's documents. It adds a purchase issued 2024-02-27 and entered 2024-03-02 with code FEV, and one issued 2024-03-28 and entered 2024-04-01 with code ABR. March's 0450 lines should be exactly FEV and the existing INF1 text, and ABR should be absent.